When the Python interpreter is missing, the refusal message says "Python.exe" on every system, which is wrong outside Windows. Users also have no way to open a converted file in the system's default player from the app. Messages should use the platform's name for Python, and files should open with their associated program.

The platform header declares executableFileName, findPythonInterpreter, openFolder and the detached-start helpers. It has nothing for naming the interpreter and nothing for opening a file. As a result, ConvertStep::begin hard-codes "Python.exe not found: " even on Linux, where findPythonInterpreter looks for python3. I'm adding a declaration for the name the system gives Python, implemented per platform as "Python.exe" on Windows and "Python 3" elsewhere. A translatable pythonMissing helper near the script-run code uses it, so the refusal reads correctly and can be translated. I'm keeping the name in the platform layer rather than branching inside the step.

Opening a file gets its own declaration next to openFolder. On Linux both go through xdg-open, and on Windows openFile can reuse openFolder, because Explorer opens a file with its associated program. The overridable wrapper around openFolder needs a matching openFile so tests can stub it. Tests should check that the refusal text carries the platform name and the interpreter path, and that the wrapper forwards to openFile.